The device API client's failure tests are spread over four test functions that each loop over cases inside a single run. When one case fails, the report names only the function, and a loop can stop before the remaining cases run. The redirect and oversize tests check only an error's domain and code, never the message a user would see. The tests also differ in how much they check. I want one table-driven test where each failure case is its own named row. Every row should compare the whole outcome and confirm that nothing reaches another origin.

Failure behaviour is spread across four slots today. `refusals` is data-driven by status and body, but each row runs exchange, currentDevice and activity in an inner loop. `disconnectStatuses` loops over 204, 401 and 403 in one body. `redirectToAnotherOriginIsRefused` sets up a service that redirects to a second server and loops over three operations. `oversizedAnswerIsRefused` loops over two stream sizes. Only `refusals` and the 403 case compare the full error. The redirect and oversize tests check only `domain` and `code`, so their descriptions are never pinned. Only the redirect test checks that the other server saw no request.

What these cases share is small. Each one sets up a server, picks an operation, performs it and expects one `Result<void>`. So I'll make one `failures` test with three columns: the operation name, a script that prepares the servers, and the expected outcome. The script is a `std::function` taking the service and a const reference to the other-origin server. Only the redirect rows use the second server, but passing it to every row keeps the signature uniform. I considered keeping typed columns (status, body, content type), but redirects and streamed answers don't fit that shape, and a callable does. The callable needs `Q_DECLARE_METATYPE` to work as a QTest column. `Result<void>` as a column also needs a registered metatype, and QCOMPARE needs equality on it, which still needs a look. The refusal rows are generated by a small lambda that adds one row per operation, named like "400 with a message, activity", so a failure names both case and operation.

The test body always creates both servers and has the other one answer everything with 200 through `answerEverywhere`. If a credential-bearing request ever leaked there, it would get an answer instead of a connection error, and the `elsewhere.requests().isEmpty()` check would catch it on every row. I'll also require exactly one request at the service per row. That means a redirect is not retried and a refusal is not repeated. It should hold for the stream and disconnect rows too, since each operation is a single request. All rows use the same 10-second timeout, which the oversize test already used and which is generous for local servers.

For the oversized cases I'll express both sizes from `DeviceAPIClient::maximumAnswerSize`. The announced case is the limit plus 1 MiB instead of a fixed 3 MiB, so it stays over the limit if the limit changes. The unannounced case stays one byte over and is ended by closing the connection. The expected errors now include their text: "The server redirected the request to another site." for `InsecureRedirectError`, and "The server’s answer is too large." for `UnknownContentError`. Both must match the client's wording exactly, typographic apostrophe included, so I need to confirm those strings in the client.

The activity path appears in `answerEverywhere`, the redirect rows and the hang test, so I'll factor it into a file-level `activityPath` constant. The comment above `failures_data` takes over what the separate test comments said. Giving up an unknown credential (204 and 401 on disconnect) is a success and 403 is `badServerResponse`. The credential never reaches another origin. Too-large answers are refused whether announced or not. `silentServerTimesOutAtTheCallersTimeout` stays separate because it checks elapsed time rather than only the outcome.

The test should pin each operation's full outcome for each scripted failure, the single request at the service, and silence at the other origin, with each combination named on its own row.